Today every session cipher is a CBC cipher, and the envelope is checked only by a CRC-32 and a zero word. We want a session option where each envelope is authenticated and numbered, each direction uses its own key, and an envelope is accepted only once and only by the other end. Both ends should choose it whenever both support it. Peers that do not announce it, or do not support it, must still get exactly the AES-256-CBC envelope they always got, so mixed deployments keep working.

Right now the default supported-cipher mask is 0x0F, which holds the four chained ciphers. KeyEncryptionContext builds one encryptor and one decryptor from the same key and IV through backend::NewKeyedCipher. Nothing in that path knows which end of the exchange a context belongs to. A per-direction key needs that knowledge: the requester's sealing key has to be the responder's opening key, and the reverse. So the role has to be settled when the context is keyed.

I plan to add a fifth cipher index, CIPHER_AES_256_GCM = 4, and raise the default mask to 0x1F. KeyEncryptionContext and NewEncryptionContext each gain a SessionRole parameter, and a GCM context goes to KeySealedContext in place of the shared-cipher path. AnswerKeyRequest passes kResponder and OpenKeyAnswer passes kRequester. OpenKeyAnswer's bounds check currently stops at cipher 3, so it has to accept up to CIPHER_AES_256_GCM. PreferredCipher takes GCM first when both masks have it. Otherwise it keeps taking the lowest set bit among the first four, so a requester announcing 0x0F still lands on CIPHER_AES_256. I could have placed GCM at bit 0 to follow the existing "lower is preferred" rule, but that would renumber ciphers old peers already send. Other callers of NewEncryptionContext probably need a role too, and that still needs a look.

Tests should cover the choice table: 0x1F, 0x18 and 0x10 give GCM, and 0xE0 gives nothing. They should also check that a 0x0F requester, and a responder that InitCryptoLib narrowed to 0x0F, both produce the CBC envelope byte for byte, and that the two ends can still talk.